The serial port layer keeps its state in process-wide globals: the platform back-end, the open handle and the connected flag. Tests must save and swap a global back-end pointer to use a fake device, and only one port can be in use at a time. A failed read also ends the whole process from deep inside the read, so callers get no chance to close the port or clean up. Each caller should own its port state and pass it in. A lost device should be reported back, with the same message and exit code, so the caller decides when to exit.

Today `open_port`, `read_port`, `write_port`, `purge_port`, `close_port` and `sys_error_text` all work on shared globals. `write_port` calls through `serial_platform->write(port_handle, ...)`. `read_port` calls `fatal_error(25, ...)` on a null port or buffer, and the I/O failure paths probably end the process the same way, since the hang-up death test expects "Return code 26, system error code 5" after the read error text. Fixtures such as `port_setup_test` and `link_failure_test` save `serial_platform`, point it at their own ops table, and restore it in `TearDown`. That is fragile, and it ties every test to a single hidden port.

The root cause is that the port's identity lives in globals rather than in a value the caller holds. So I give the caller one object that carries the ops table, the device handle, the connected flag, the standing time-outs and a record of a lost device. Every port function takes it by reference. A default-built one uses the real platform. A test builds one around `fake_ops` or `scripted_ops` and needs no global swap. Another option is to keep the globals and add a setter for the back-end, but that keeps one port per process and keeps the save-and-restore ritual, so I don't take it.

For read failures I stop exiting inside `read_port`. Instead it records the loss: the code, the system error from `ops->last_error()` and the message it would have printed. It then returns a distinct "device lost" result. A separate step checks the record and performs the fatal exit with exactly the old message, code and system error, so the observable exit stays the same. The `read_port` lines in view show the null-port path going through this record-and-return route. The I/O failure paths probably follow the same route, but that still needs a look. The hang-up death test therefore has to call that step after `read_port` returns, since the read alone no longer dies. The write's plain negative returns get named values, and those values must stay -1, -2, -1 and -3, because the argument-check cases in the tests still compare against those numbers.

The callers change with this. `purge_port` takes only the connection. `connect_device` takes the connection and a port number where it used to read a global port name. `change_baud` and `serial_test` take the connection, and tests read `conn.connected` instead of a global. In the real-device test file the fixture gains a connection member and closes it in `TearDown`. `a_port_in_use_cannot_be_opened_again` reaches `conn.ops` directly. The header for the new exit step probably comes in with the commands header, which I add next to the other project includes, grouped after the file's own header.

Edge cases to keep intact: closing twice closes the device once, and an invalid baud rate closes the port so the same connection can reopen it. A read sets its own time-out window on the device, but the connection must keep the time-outs set at open. Otherwise a later operation would inherit the last read's window.

Tests should pin down several things. The fake back-end sees 8N1 raw settings and the read window values. `conn.timeouts` still holds read multiplier 2 and read constant 1 after a read. Every setup failure prints its message and closes exactly once. The hang-up death test still prints the COM4 read error text and "Return code 26, system error code 5" once the caller asks for the exit.